The axis mishandles values at the far ends of the number range. An infinite value gets a significant-digits label or an SI-prefix label through a decade computed from an infinite logarithm. A date-time axis whose span runs from -1e300 to 1e300 computes a year-step count that does not fit in an int. Both are undefined conversions, and they can produce garbage labels or ticks off the scale. An infinite value should label as "INF" on a log scale and as "Unknown" with prefix formatting, like 1e30. Every tick on such a date axis should lie on the scale.

FormatAxisText works out a value's decade in two places, each by truncating Log10 and casting to int. The significant-digits branch uses the decade to choose how many decimals to pass to ikformat::Fixed. The prefix branch uses it to pick a multiple of three for the SI prefix. When the value is infinite, Log10 gives infinity, and converting infinity to int is undefined behaviour. The same conversion problem sits in CalcDateTimeIncrement: in year mode it returns int(days / span), and over a span of around 1e300 that quotient is far beyond INT_MAX.

I'll put the decade calculation in one small helper, Decade, and use it in both branches. It takes the absolute value itself, so the prefix branch no longer applies fabs separately. It truncates and then clamps to ±400 before casting. That bound sits outside every finite double, whose decades lie between roughly -324 and 308, so finite results are unchanged and infinity simply becomes a very large decade. The prefix branch changes from truncating Log10/3 to integer-dividing the truncated decade by three. Both truncate toward zero, so I expect the same d for finite values, though that is worth checking near the boundaries. A decade of 400 then falls past the end of kUp, and the existing out-of-range handling probably yields "Unknown", as it does for 1e30. That still needs a look. NaN is the odd case: clamp leaves it as NaN. The significant-digits branch rejects NaN already with !(value > 0), but the prefix path needs a check. For the date step I cap the quotient at the int maximum before casting. I keep the existing std::max(1, …) floor.

The test should check that GetLabelText(INFINITY) gives "INF" on a log scale, and that ±INFINITY gives "Unknown" under iptfPrefix. It should also build a "yyyy" date axis over -1e300 to 1e300, run CalcTicks, and assert that PointOnScale holds for every tick.